Two table-driven tests in the web panel test file each declare a small local struct just to hold their cases. One is in the settings test covering listen address, certificate and client limits. The other is in the HTTP test covering same-origin checks. Each struct adds boilerplate and forces `c.` prefixes throughout the loop body, which makes the assertions harder to read. I want these tables expressed more compactly, with the loop bodies referring to each field by a plain name. The cases themselves, the assertions and the failure messages should stay the same.

Today `WebSettings.ListenCertificateAndClients` declares a local `Case` struct with `section`, `enabled`, `refused`, `loopback` and `clients`. It then iterates a const array of them, writing a `[WebPanel]` section into a temp INI and checking `LoadWebPanelSettings` through `c.`-qualified fields. `WebHttp.HeadsOriginsAndCookies` does the same with an `OriginCase` struct of `origin`, `host` and `same`, iterated from a braced `std::vector`. Nothing is broken. The structs are ceremony, because each is used exactly once and its field names are only needed inside the loop.

I can drop the structs. The settings table becomes an array of `std::tuple` and the origin table a `std::vector` of them, and each loop uses structured bindings with the same names the struct fields had. The bodies then read `section`, `enabled` and so on directly, and the assertions keep their exact meaning and streamed messages. I need to add `#include <tuple>`. I considered keeping the structs and binding them with structured bindings, since aggregates support that. But that keeps the declaration I want gone. Tuples also lose the field names at the table, so I'll put a one-line comment above the settings table. It will give the column order in words: whether the section is taken, refused, on loopback, and how many pages it lets in.

The element types need care. For the settings table I keep `const char*` for the section and `std::size_t` for clients. That way `std::string("[WebPanel]\n") + section` still works, and the comparison against `settings.max_clients` keeps an unsigned type. Brace-initialising `std::tuple` from `{"...", true, false, true, 5}` in an array initializer relies on copy-list-initialisation, and I believe that is fine under C++17. I should still confirm it compiles with the project's toolchain. For the origin table I'll use `std::string` for origin and host rather than `const char*`. I need to check that `SameOrigin` accepts those arguments, which it probably does via `std::string_view` or `const std::string&`. Streaming strings into the gtest message is fine either way. The entries with empty strings, `""` and `"http://"`, still convert correctly.

One subtle point concerns the `if (enabled)` guard. With structured bindings it reads the bound tuple element instead of `c.enabled`, with the same value, so `loopback` and `max_clients` are still only checked for enabled cases. Range-for over a prvalue `std::vector` with `const auto&` bindings extends the temporary's lifetime, as before.

The cases and their expected values stay exactly as they are, so the tests must pin down the same behaviour. Loopback detection and the `MaxClients` default of 32 for zero or absent values are covered. So is the refusal of names like `localhost` and of addresses missing a port. On the origin side, scheme and case handling in `SameOrigin` and the rejection of empty origin or host stay covered. The check here is simply that both tests compile and still pass unchanged.